The test helper that checks a result file begins with the mesh hard-codes the sizes of the mesh step's node and cell records as 20 and 24 bytes. When the result format's record sizes change, the check goes wrong. The helper should take its record sizes from the model's own definition of the result layout, so format and test stay in step.

RunBeganOnMesh reads the node and cell counts and checks them against the mesh. It then reads 20 * nodes + 24 * cells bytes and walks through them. At each node record it compares x and y at offsets 4 and 12. At each cell record it compares the first three int32 vertex numbers. The strides 20 and 24 are written out in the helper as literals, so they copy the format's record sizes instead of following them. quarn::AnalysisModel::kResultRecordSizes already holds the record sizes per kind. I take element 0 as the node record size and element 1 as the cell record size, and use them both for the read size and for the strides.

The field offsets stay as they are: block, then x and y for a node, and the three vertices first for a cell. A short comment records that layout, since the offsets are still assumed. I keep the size check that fails when the read comes back short. I still need to confirm that entries 0 and 1 of kResultRecordSizes really are the node and cell records of the mesh step. Existing tests that use this helper should keep passing with the current sizes.